Three input and signal problems need fixing. First, running the tool under nohup or as a background job does not keep it alive, because the cleanup handler takes over SIGHUP and SIGINT even when they were meant to be ignored. Second, giving an endless source such as /dev/zero to decode or info makes it read forever instead of failing. Third, a named pipe given as input is read once to peek at its start and then read again, so its data is lost or corrupted.

The wanted outcome: ignored signals stay ignored, and anything that can only be read once is read exactly once. Input that does not begin as a kelvane stream should be rejected straight away with "not a kelvane stream".

Today `install_cleanup_handler` installs its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking them first. A signal the parent set to SIG_IGN therefore ends the program. I will query each signal's current disposition and leave any that are ignored alone. I will also update the header comment to say so.

On the reading side, `read_bytes` simply reads to end of file or up to `limit`. Each caller decides for itself what is a pipe. `load` treats only "-" as read-once. info uses its own stat checks. `output_name` reads 64 bytes of any input ahead of the decode, which silently eats part of a FIFO.

I want a single rule in one function, `read_once_only`, that covers "-", pipes, FIFOs and devices. Those inputs are read whole and never sniffed. `output_name` will then skip the look-ahead for them.

Rejecting an endless source cannot be done by reading a head and then the rest, because a pipe's head cannot be put back. So the check has to happen inside the read loop. `read_bytes` gains an optional `accept` callback that sees the first 8 bytes, or all of a shorter input, as soon as they have arrived. If the callback refuses, reading stops with false and errno 0, so callers can print "not a kelvane stream" instead of a system reason.

There are edge cases. Short reads can straddle the 8-byte mark, and an input that ends before 8 bytes must still be checked. `stream_start` takes the place of the inline 'K' '$' test in `load`, where it may see only two bytes, so it must judge a short head correctly. The read loop probably should also turn an allocation failure into a plain false. `followed_links` leaves its anonymous namespace so other code can call it; which callers need it still needs a look.

Tests should pin down the following. An ignored SIGHUP survives. decode and info on /dev/zero fail promptly with the new message. A FIFO input decodes correctly and is given a .pnm name.